The default main view, used when no real window is attached (headless runs, tests), does not cover the newer parts of the view interface. These are structured message prompts with button sets, main-window show state, control enabling, preview, scenarist pause, help viewer and window unloading. Code running headless needs these to behave predictably. Prompts should print to stderr and answer with the least destructive choice, so nothing hangs or proceeds unexpectedly.

Right now the fallback view only handles the older message call, printing the text to std::cerr and returning 0. The view interface is gaining a structured ShowMessage that takes a MessageRequest, plus window-state and control hooks. The fallback has to override all of them, or it no longer compiles, or it inherits whatever the base does. For the window-level operations, the fallback does nothing, because there is nothing to show or unload. MainWindowShow reports Normal, and Enabled reports false. I keep the preview, scenarist pause, help viewer close and unload as no-ops rather than logging them.

For prompts, the fallback prints request.text to stderr and picks an answer from the button set. I put that mapping in a free function, SafeAnswer, rather than inside the class, because other views probably want the same default when a dialog can't be shown. The choice is the cautious one. Ok for Ok-only, Abort for AbortRetryIgnore, No for YesNo, and Cancel for anything with a cancel button. The switch names every enumerator so that a new button set gets a compiler warning, and the function still returns Cancel after the switch. A test should run each button set through the mapping and check that the headless ShowMessage writes the text and returns that answer.